The one-pass cursor's four-byte length, count and index read builds each value from four separate byte loads and shifts, and it is on the hot decode path. It should do one four-byte load instead. The big-endian result, the bounds check and the advance must stay the same on any host.

Today `u32` checks that at least four bytes are left, then builds a big-endian value from `at[0]` through `at[3]` with shifts and ORs, and advances `at` by four. The result is correct, but it relies on the compiler spotting the pattern and merging it into a single load and byte swap. I'd rather state that directly. I copy the four bytes with `std::memcpy`, which also handles unaligned positions in the buffer. Then I use the value as is on a big-endian host, or `std::byteswap` it otherwise. The early `return false` when `left() < 4` and the four-byte advance stay exactly as they are.

This needs `<bit>` and `<cstring>`. `std::byteswap` is C++23, so I still need to check that the project builds with that standard.

Tests should decode known bytes such as 01 02 03 04 to 0x01020304, and bytes with the high bit set such as FF 00 00 80. They should read at an odd offset, and confirm that a three-byte remainder returns false without moving `at`.